When a picture is opened, the main window is locked at its current size and can no longer be maximised. Today that step hides the window and shows it again. If the window was maximised, the window manager moves it back to where it stood before, now at the larger size, so part of it can end up off the screen. The picture's scale and place on the screen then stop matching the window, and clicks miss the points under the pointer. The window should stay exactly where it is, at the same size and on its screen, and the picture should fit the area it is actually drawn in.

Today lockWindowSize fixes the size with setFixedSize(size()). It then drops the maximise button with setWindowFlag, which on a visible widget tears down the native window. That is why the code calls show() again afterwards. The new native window goes back to the window manager, which places it as it likes. A window that was maximised and can no longer be maximised gets put back at its old, unmaximised position but at its new size. That is the jump the user sees. The scale worked out for the old layout then no longer describes where the picture sits on the screen.

I want the flag change without a new native window. I will note frameGeometry() and the inner size() first, then clear the maximised and full-screen states so the window becomes a plain one. After that I fix the inner size and call overrideWindowFlags, which changes the widget's flags without recreating anything. I pass the same flags to windowHandle() directly, if one exists, so the window manager learns of them. Finally I move the window back to the old frame's top-left.

The window manager answers later, and it may add borders that a maximised window did not have, so the frame can grow past the screen. I will check again at 100, 300 and 1000 ms with a keepFrameOnScreen helper, declared in the header. It compares the frame with the screen's availableGeometry(). If the frame is too large, it shrinks the fixed size by the excess. It then moves the frame so that its right and bottom edges lie inside the screen, and it only calls move when the position actually changes. The sizeLocked_ guard still makes this run once per session. The file needs QScreen and QWindow.

In showImage the fit ratio comes from view_->viewport() as it stands before the picture is fitted. I will have the view fit the picture first and take the ratio from the fitted viewport. removeImage should also have the view release its picture, probably undoing that fit; both view methods still need checking. A test should run the real window under xcb with a window manager. It should open and calibrate a drawing, then check that the picture keeps its place and scale on the screen whatever the bars around it show, and that clicks land on the paper points drawn under the pointer.